Every exercise page (Form1 through Form5) repeats the same drawing-window plumbing: the title placement, the Picture1 box, the plane view and its PlaneWindow, the load-time reset that places the box and optionally hides the arrows, and a Copiar that copies the drawing. Each page keeps its own copy of this code, so a fix to one page can miss the others. The pages should share one implementation of that common behaviour and stay exactly as they look and act today.

Today each FormN derives straight from shell::PageWindow and owns a toolkit::PictureBox* Picture1, a plane::VistaDoPlano vista_ and a std::unique_ptr<plane::PlaneWindow> janela_. Each constructor places the title, creates Picture1 through janelaDeDesenho at {60, 1140, 9465, 9465} and builds the window with AxesKind::Standard and Precision::Single. Each carregar places the box with placeTwips, sets pixel scale and calls ReporJanela. Form1 also hides setaH and setaV, and Form5 does not. Every page defines the same one-line Copiar over CopiarGrafico.

I'll add a base class, PaginaDeExercicios, in pages/common/exercise_page. Its constructor takes the form name, the title rectangle and the drawing box height, and it holds Picture1, vista_ and janela_. It has carregarJanela(bool semSetas) and a shared Copiar. Each page then passes its own title twips to the base. Form1::carregar becomes carregarJanela(true) plus its two step-row resets, and Form5's becomes carregarJanela(false). I could use a free helper over the three members instead, but then the members would still be copied into every page. A base class removes them in one place.

One ordering detail: ReporJanela used to run after passosN_.inicial() and passosL_.inicial(). Now it runs before them. That only matters if inicial touches the drawing, which probably it does not, but I should check. The vista() accessor goes away in Form2, Form3 and Form5, so its callers need to find it on the base. While editing Form1 I'm also declaring a vezesK helper and a darPasso overload. A test should pin down that each page still reaches the same picture-box geometry and the same arrow visibility after loading.